The g++ 12 workaround that silences -Wmismatched-new-delete around Asio coroutine frames is pasted, comment and pragmas both, into each source that defines coroutines. That makes it easy to miss or to let drift. The WatchedWait wake reason named KeepAliveDue also reads as though a keep-alive must be sent, when it only means the deadline has passed. Both should be tidied so future coroutine code stays clean and clear.

Today watched_wait.cc opens with a GCC-only diagnostic push that ignores -Wmismatched-new-delete and ends with the matching pop. The MCP service source carries the same comment and pragmas word for word. I want one shared header, frame_warning.h, that holds the explanation once and gives an OFF/ON macro pair. Each file then brackets its namespace with those two macros. The GCC-and-not-clang guard has to live inside the macros, so other compilers still see nothing. Any other coroutine sources with the same block probably need the same switch, and I still have to look for them.

While I'm in this file I am also renaming Woke::KeepAliveDue to KeepAlivePassed. until() returns it once Clock::now() >= deadline, and the header comment now says what that means for a stream. The switch statements in answer_json and stream_answer must follow the rename. The JSON path still just continues, and the stream path still writes a keep-alive comment once the stream is opened. Neither change alters behaviour, so the existing tests should pass unchanged, and a g++ 12 build should stay free of the warning.